The walkthrough's step-building functions have grown long. The one for choosing the package and the one for the backup, progress and result pages each end with a large inline step. The package-chosen checks and the result-page checks are buried at the bottom of lists they have little to do with, which makes those functions hard to read and review. I'd like each of those two steps to stand on its own and be readable by name. The walkthrough must behave exactly as it does now: the same checks, messages, screenshots, button clicks and exit code.

Right now `choosingSteps` looks up the stacked widget. It also builds two locals, `baseName` and `statusText`. Then it appends a series of steps, and the last one is "package chosen". That step waits until no modal widget is active and `lineEdit_3` holds text. It then checks the field against the package's base name, checks that the `tip` label is empty and that "详情" is enabled, takes `03-package-chosen.png`, and queues a click on `pDetails`. `baseName` and `statusText` exist only for that last step, yet they sit at the top of the function beside `pages`. `upgradeSteps` has the same shape. Its final "result page" step waits for page index 2 and checks several things: the result label against 升级成功 or 升级失败, that the window is no longer upgrading, that the log line names an existing file, and that the exit code matches `expectFailure`. It then takes `08-result-page.png`, sets `completed`, and either clicks `pushButton_5` or exits with 1 when there were failures.

The fix is to lift each of those two steps into a free function that returns a `Step`. The builders then append it with a single `steps << …`. The package step's function takes only the walkthrough and builds `baseName` and `statusText` itself, so those locals leave `choosingSteps` entirely. The result step needs `pages` for its condition. `upgradeSteps` has already looked that up, so I pass the pointer in rather than calling `find` a second time. I keep both functions next to the builders that use them, in the same file, since nothing else needs them.

Lifetimes need care, because the lambdas now outlive the function that made them. `baseName` is a local `QString` and must be captured by value, as it already is. `statusText` is a local lambda, also captured by value. It captures `&w`, where `w` is a reference parameter, so it refers to the caller's `Walkthrough`, which lives for the whole run. `pages` is captured as a pointer by value. Nothing captures a local of the new functions by reference, so returning the `Step` leaves nothing dangling. I'll keep it that way and not reach for a blanket `[&]`.

I also considered turning every step into a named function, or moving to a table of steps. That churns far more than the problem calls for. These two steps are the long ones at the ends of their lists, and the short neighbours read fine inline. A function that returns a `Step` fits the existing `steps <<` idiom. It also leaves room to set fields such as `timeoutMs` at the call site later, as the `finished` step already does. The result step keeps the default timeout, as now.

The bodies move over unchanged, and the rest of each builder stays as it is. Some things must match exactly: the condition texts, check messages, screenshot names, the `QTimer::singleShot(0, …)` deferrals, and the order of steps within each list. The other bench sources are being broken up along similar lines, with setup, drivers and timing pulled out of long functions. This piece is consistent with that and doesn't depend on it.

For testing, a run of the walkthrough against a good package and one against a package expected to fail should pass as before. The run should produce `03-package-chosen.png` and `08-result-page.png` and give the same exit code in each mode. The check messages should read identically, especially the base-name text and the status-line quote, since a capture slip would show up there first. A deliberately failing check should still end the run with code 1 rather than clicking "完成".